Caption text in a built screen saver is drawn with whatever fonts the computer that runs it happens to have. A show whose captions use a font the author installed looks different, or falls back to another font, on other machines. Captions with fields that stand for facts from the photo or its place in the show are also left for the players to fill. The build should carry the caption fonts the author's desktop actually draws with, and say when a font cannot be carried. It should also hand the players caption text that is already filled in, so the show looks the same everywhere.

Today the build collects the pieces to embed with embedSteps (scene pictures, sounds, music, the read-me and the like), checks their content and sizes, and then appends them to the program in buildScreenSaver. Along the way it records each piece's type, size and position in the project copy. Nothing about caption fonts goes into the file. The scene's caption string is copied as the author typed it, fields and all. The player therefore falls back on the fonts of the machine it runs on, and it has no photo metadata to fill the fields with.

I want font files to become ordinary embedded pieces. PieceRole gains a Font value, and the container side gives it keys in a "Fonts" section and labels such as "font 1". The container locates pieces from the end of the file backwards, and fonts are looked at first. So in buildOutput I push the font steps after everything embedSteps returns, numbered from 1. That keeps files built before fonts existed laid out exactly as before. I prefer this to a separate font-embedding path: recordPiece, checkSizes and the progress accounting all work unchanged for a new kind of step. Each font step is a step with the Font role and the font file's path. checkMediaContent must skip fonts, as it skips the read-me, because it inspects media. isPictureRole must also say no to Font, otherwise a font would be treated as a picture to convert.

Which fonts to carry comes from captionFontFilesOf over the engine scenes. I build those by reading every scene up to ImageCount and passing each through engineScene. That resolves the fonts the way this desktop draws them. Two outcomes need a message, through progress.warning rather than an error, because the build can still produce a usable screen saver. The first is a face whose licence refuses embedding but for which the desktop has another choice. Then I warn that the substitute is carried instead, and keep it. The second is a family with no embeddable file at all. Then I warn and drop it, and the family is left to the showing machine's fonts.

The player needs more than the bytes. It must know which family, bold and italic each file stands for, plus the face name, the index within a collection, and whether to embolden or slant synthetically. recordFonts writes those beside each font's type and size, using kFontCountKey and fontKeyName. It clears the section first, because the project copy may hold font keys from an earlier build. With no fonts it leaves the section empty and writes no count. This has to run in the same IniBatch, before the recordPiece calls that add Type and DiskSize keys to that section. Otherwise the clearing would erase them.

Caption fields are filled at build time. fillCaptions reads each scene's caption from the working project. When hasCaptionFields says the caption has fields, it writes filledCaption(caption, path, n, images) into the copy. Captions without fields are left as they are. buildScreenSaver also needs the font list, so its signature grows a fonts parameter.

Tests should pin down a few things. Font pieces sit after all older pieces and locate correctly. The Fonts section records count, family, style, face, index and the synthetic flags for each file. A refused face produces the substitution warning, and an unresolvable family produces the other warning without a step. Font steps are skipped by checkMediaContent. Captions with fields arrive filled, and plain ones are unchanged. A project with no caption fonts builds a file without a Fonts section.